The pixel packing code that moves BMP rows into and out of the document's pixel store still goes one pixel at a time, even though the channel-reduction code already handles sixteen bytes at a time. Capture and rebuild should take the faster path too, on processors that have a byte shuffle instruction, while staying correct on ones that lack it. The sixteen-byte vector handling the colour-reduction file has kept to itself should now be shared, so that both places load and store vectors the same way instead of keeping two private copies.

In this file, the colour-reduction kernels declare their own 16-byte vector type with GCC/Clang's vector_size extension. They also carry small Load and Store helpers that memcpy sixteen bytes in or out. ChannelKernel uses them to map three vectors per 48-byte block through the per-channel comparisons. MonoKernel uses them to test five pixels per step. The type and helpers sit in the anonymous namespace, so no other file can use them.

I'm about to vectorise PackRow and UnpackRow in the document code, and they need the same vector type and the same unaligned load and store. Copying the definitions there would leave two identical private versions that could drift apart. So I'm moving them into a shared header, simd_bytes.h, as Bytes16, LoadBytes16 and StoreBytes16, and this file includes it. The helpers keep the memcpy form, which stays fine for unaligned pointers and which compilers reduce to a single vector move. The call sites here switch to the new names and keep their logic. Reaches, the Up/Down shifts and the block constants stay local because only this file uses them. The <cstring> include stays, since the header might not provide it and other code here may still rely on it. That still needs a look.

Nothing here should behave differently, so the existing channel-rule and mono tests, run unchanged, are the real check on this file. The new tests belong on the document side: a capture and a rebuild round trip at widths below, at and past the four-pixel step, which also checks that row padding stays zero. That matters because the vector store in UnpackRow writes four bytes past the pixels it converts. Those bytes are only correct once later pixels overwrite them.